When the update server describes a package, it may also say how large the package file is and what its SHA-256 digest is. For source packages it gives these for the source file. Today the updater drops both. A run that is interrupted and then continued from the progress file loses them, so the continued run cannot check downloads or cached files against what the server originally said. The progress file should keep the size and digest of each package and read them back. Malformed values from the server should be refused, not silently accepted.

Right now TProgress builds its packages from the version document and from the single-package answer. It copies the id, name, version, filename and files, then the mode. Nothing about size or digest survives. SaveToFile writes the same few members, so a progress file carries none of this. The JSON models are gaining Size, Sha256, SourceSize and SourceSha256 on TPackage. The engine is about to compare cached files against the package, and that comparison is only meaningful if the values reach the plan and survive a save and load.

The fix belongs in TProgress. ReadVersionDocument takes Size and Sha256 straight from each entry. SetApiPackageResponse must pick the pair that fits the mode: the binary members for binary mode, the source_size and source_sha256 members for source mode. That keeps one pair on the package, so the downloader does not need to know which form it fetched. SaveToFile copies Size and Sha256 back into the entry. The writer already leaves out empty strings and writes "size" only when known, and it never writes the source members. So the file stays as short as before for servers that send nothing. Carrying all four members on the progress package would be possible, but it would duplicate a choice the mode has already made.

The edge cases are mostly about absence and validation. A package without size must load back with Size empty, not zero, and with Sha256 as the empty string. The order in the file matters because the format is fixed: "size" and "sha256" come after "files", "build" is still written as 0, and the last member has no trailing comma. Rejecting bad values is the reader's job. It refuses negative or fractional sizes, sizes given as strings, digests that are not 64 characters, uppercase hex, and non-string digests. I only need TProgress to report exactly one error and leave its package list empty when that happens.

Nothing else in this class needs reshaping. The engine's DownloadPackage and MatchesPackage will read the new fields, and CheckReleaseSignature deals with the response text. Those sit outside the progress logic.

The tests should pin down three things. The first is the exact saved text for one package with size and digest and one without. The second is that loading that text back restores the values, including the absent size. The third is that the single-package answer yields the binary or the source pair depending on mode. A second test loops over malformed size and digest members. It checks that SetApiVersionResponse fails, that one error is logged, and that no packages remain.